Today `cabx create` puts every file into one folder, so the whole cabinet is one compressed stream. Extraction then has to decode everything start to finish on one core, even for large inputs. The extractor can decode several folders at once, so I want create to split the input into several folders of a size the user controls. The split should happen only at file boundaries, with a sensible default (8 MiB per folder) and a way to get a single folder back. The usage text needs to mention the new option.

Right now `Create` builds one `cabwriter::FolderSpec` from `-m` and sets `options.folders = {spec}`, so there is exactly one folder. Each `cabwriter::Entry` keeps whatever folder index it already had, which is presumably 0. A cabinet made this way can only be decoded serially. That wastes the parallel extraction, which hands each pass its own share of folders. The fix belongs at creation time: the writer takes a list of folder specs and a per-entry folder index, so the decision of where to cut can live here.

I'll add a pass over the entries that gives them consecutive folder numbers. It moves to the next folder once the running input size of the current one is at or above a threshold. The check runs before each file is assigned, so a folder always gets at least one file, and a single file larger than the threshold stays whole. Every folder restarts the window, and for LZX the trees, so each cut costs some ratio. Cutting at a byte count inside a file would mean splitting files across folders, which the format could express but which complicates extraction. Keeping whole files is simpler and matches the help text. The function returns `folder + 1`, and I fill `options.folders` with that many copies of `spec`, so every folder uses the same method.

The option `--folder-size BYTES` goes through `ParseNumber` with the same 0xFFFFFFFF cap as `--max-size`. Unlike `--max-size`, it accepts 0, which means one folder for everything. The default is `kDefaultFolderSize`, 8 MiB. Empty input gives one folder with no files, the same as before. The usage string in this file is too long for one line now, so it wraps. The command help in the other file also has to describe the option and its default.

Tests should check the following. The default splits a large tree into several folders, and no file is split. `--folder-size 0` gives exactly one folder. A tiny size gives one folder per file. A file above the threshold stays in a single folder. The output round-trips through extract and test, including when combined with `--max-size` spanning.